The main window has no single place that shows all accounts and their characters together. Users want an overview tab listing them. Clicking an entry should open that account, or its character, on the right tab, the same way picking it from the account list or character chooser does today.

Right now Form1 builds four tabs: User Info, Char Profile, Storage and Options/About. Accounts are opened through the account list and select_account, and characters through pages_.character. I want an overview tab that holds Workspace and Ui, the way the others do. It gets a member pointer, an accessor beside storage(), a forward declaration, and an include in the source. Its signals get wired in a private connect_overview(), so the constructor stays short.

The click handler should reuse the existing paths instead of copying them. It first checks may_leave_account(), so unsaved edits are not silently dropped. Then it calls select_account(row). When a character id is given, it picks that character through choose_id and sets the view only if the choice is done. After that it re-renders char_profile_, and finally switches to the requested tab index. A zero char_id means account only. Status text goes straight to statusBar(). Tests should cover a refused leave, an account-only click, and a character id that fails to resolve.